Lasting alarms should repeat their SMS after a set number of minutes, set by hand in the SMS settings file. Pressing Save in the SMS settings dialog must not lose a non-default repeat value. In particular, 0, meaning "never repeat", must survive rather than fall back to the default.

Today the SMS settings carry the enabled flag, port, baud and phone list, and Format writes only those. Any repeat setting the operator puts in the file would be silently dropped the next time the dialog saves. I am adding repeatMinutes to SmsSettings. Read takes it from the RepeatMinutes key and clamps negatives to 0. Format writes the key only when the value differs from kDefaultRepeatMinutes, so files that never set it keep their existing shape. The existing writtenBytes rows, which build SmsSettings without a repeat, should probably still match once they pick up the default.

The risky edge is 0. It is a real choice ("never"), not a missing value, so it must still be written. The new writtenBytes row pins this: settings that are off, on port 4 at 9600 baud, with one phone and repeat 0, must produce bytes that include the repeat line between baud and the phones. The dialog test separately checks that 15 read from the file survives OnSave.